For visitors that do not screen each table, whole runs of a block's innermost loop are still judged as a whole, under their own back-off. Where a run only partly meets the no-op ranges, every table in it is then screened on its estimate. A failed check costs such a visitor nearly as much as a few tables, so this adds cost and a second code path to maintain. Such visitors should rely only on dropping the improbable ends of runs. Every visited table's exact log-probability and the unvisited counts must stay the same.

Today, in the inner walk, `checksRun` holds for any bounded visitor that screens blocks, once the run is at least `kCheckedRun` long and `runBackOff_` allows it. That length is `kRunCheckLength` (4) for visitors that screen each table and `kUnscreenedRunCheckLength` (12) for the rest. For the second kind, a run that is not inside but `meets` the screen sets `screensRunTables`, and then both the two-at-a-time loop and the single-table tail call `screen.inside` on every estimate. Separately, when `improbable >= 0` and the run is at least `kTrimmedRunLength` long, an inline pair of loops trims off tables whose estimates lie above `trim.low`. They advance `walkFrom` and pull back `walkTo`, two tables a step. That trimming is skipped when `screensRunTables` is set.

For a visitor that does not screen each table, the only tables a whole-run check can usefully drop are improbable ones. Because the sum along a run is convex in x, those sit at the run's ends, which is exactly what trimming already removes, table by table on estimates and without exp(). On the probable side the tables lie mid-run, and a check there seldom pays for itself. So I am dropping the whole-run check and per-table run screening for these visitors. `checksRun` becomes `kScreensEachTable && bounded_ && hi - lo + 1 >= kRunCheckLength`. `screensRunTables`, `kUnscreenedRunCheckLength` and `runBackOff_` all go, and the trim no longer waits on a flag. An alternative would be to keep the check but tune its back-off or length threshold. That keeps two overlapping mechanisms and the extra branches in the hot loops.

I am also moving the run's estimate and the trimming into small named pieces. `RunEstimate` holds `lf`, the fixed terms and u, v, w, with `at` and `pairAt`. `trimmedRun` returns the span left after trimming. The loop still needs the estimate for visitors that screen each table, so one definition now serves the screen, the trim and the tail. `pairAt(x)` must read only indices that lie within the cells of table x or x+1. The falling terms use `loadPairReversed` at `u - x - 1` and `v - x - 1`, as the old `fallingPair` did.

The fixed terms are now summed only where they are used: always for visitors that screen each table, and through a `sumFixedTerms` lambda just before trimming otherwise. `estimate()` builds a `RunEstimate` from the current `fixedTerms`, so it must only be called after that sum. The edge cases in `trimmedRun` carry over unchanged. When `first` reaches `hi`, the last table is tested alone with `at`. A run entirely above the bound ends with `first > hi` and nothing walked. The trim from the high end never passes `first`, so `last >= first || first > hi` holds, and the debug assertion stays. `lo` and `hi` are now passed in explicitly instead of mutating `walkFrom` and `walkTo` in place. The trimmed count fed to `countUnvisited` and `trimBackOff_.record` is unchanged.

Elsewhere, the header comments on the run-check constants need rewriting to say that runs are judged whole only for visitors that screen single tables. `blockBackOff_` no longer needs the `RunBackOff` type, so it becomes a `CheckBackOff`, and its call becomes `due()` with no argument. If `RunBackOff` ends up unused anywhere, it can probably go too, but that still needs a look.

Tests should confirm that, for a visitor that does not screen single tables, the visited tables and their exact log-probabilities match the previous behaviour. They should also check that visited plus unvisited counts still add up to the total. The cases to pin down are runs trimmed at one end, at both ends, entirely, and with an odd leftover table. A visitor that screens each table should show no change at all.